Two things go wrong when another program touches the results archive. First, if another pupil's row has been damaged (an infinite or text total, an empty total, a date that is not a date), looking that pupil up in the results window can leave cells showing the values of the pupil shown before. Every value that cannot be shown should appear as missing, with no message.

Second, when another program holds the archive for a moment, archiving from "Archivio" or "Esci" should visibly wait and stay responsive. It should take no second archiving meanwhile, then archive exactly once when the archive is free.

In `Risultati::nozioli` each grid row is filled by a small lambda. `wholeNumber` returns an empty string for a value that is not finite, and the date is empty when `record.data` is invalid. The lambda calls `setCell` only for non-empty strings, so an unreadable value leaves its cell untouched. On a first display that means a blank cell. After an earlier look-up, it means the earlier pupil's number or date stays beside the new pupil's name, which is misleading. I am making `wholeNumber` and the date fall back to `Risultati::missingValue()` and having the lambda always write all three cells. I prefer this to clearing the cells: an empty cell reads like "nothing recorded", while the missing marker says that something is there but cannot be shown. Raising a dialog is also wrong here, because the damage is in someone else's row and the look-up itself works.

The test has to make the stale-value case reachable. So it first types Rossi's name, answers exercise seven and opens the archive, which fills the grid with Rossi's own results. Only then does it look up Verdi Anna. Verdi's row is created with `totals(100)` and then corrupted with a raw `UPDATE nozioli SET …`. The four rows pin down how far the damage spreads:
- An infinite `sovrasbagliati` spoils only the total column of Sovranozioli; the given count still shows 101.
- A text `nozioligiusti` spoils both the given count and the total, since the total is a sum.
- A NULL `spaziotempogiusti` likewise spoils both cells of its row.
- A date of `'ieri'` leaves every number but replaces the date column in all three rows.

Each case also asserts that no message or failure dialog appeared.

The second test covers the archive being locked. A raw connection runs `BEGIN EXCLUSIVE` and a timer rolls it back at 1200 ms. The test covers both ways of archiving, "Archivio" and "Esci", as data rows. At 900 ms, while still waiting, it checks three things:
- A visible top-level note with a label mentioning "occupato" is on screen.
- The override cursor is `Qt::WaitCursor`.
- The main window has painted again since an `update()` requested at 700 ms; a small event filter counts Paint events.

Because the checks run from `QTimer::singleShot`, the fact that they fire at all proves timers keep running during the wait. That is why `<QTimer>` is included.

Keeping the event loop alive while waiting probably means waiting in slices and processing events, rather than blocking inside one long database timeout. That makes re-entry the real edge case. The 900 ms callback presses both Archivio and Esci again. Neither may start a second archiving, raise a failure, finish the program, or open the results window early.

After the lock is released, the test checks the aftermath:
- The cursor is restored and the note is hidden.
- Rossi's row holds the totals.
- `records()` has exactly one entry, so no double insert slipped through.
- The outcome matches the command: the results window is visible after Archivio, and `finished` has fired once after Esci.

Alongside this, the look-up fields get the same length limit as the name dialog, `NameMaxLength`, and the store's layout checks are tightened in other tests. Neither changes what this file needs to assert.